Text that uses characters the chosen font lacks, such as other scripts or symbols, currently draws nothing for those characters. They should be drawn from another installed font that has them. That font should follow fontconfig's preference for the primary face's family, style and the host's language, so mixed-script text stays readable.

Today the canvas walks the UTF-8 text and asks the primary face for each glyph index. It skips a glyph whose index is 0, so any character missing from that face simply vanishes. The text engine already opens faces through fontconfig and caches them by file and index. What it cannot yet do is answer "which installed face has this code point". I'm adding that to the engine's public interface, next to getFace. It takes the primary face and the character, and returns null when no installed face covers the character.

I'll ask fontconfig for a sorted set built from the primary's family, weight, slant and the host locale, with '_' turned into '-'. I compute that set once per primary face and remember each answer per character, because shaping asks the same questions over and over. Fallback faces go through the shared file cache, so I'm pulling that opening code into a helper. Tests should pin down three things: a character missing from the primary resolves to a face that covers it, a repeat query returns the same face, and an uncovered character gives null.